The line-level link tests check the live store as soon as the first new-data post arrives. At that point the packet processor is still decoding the rest of the cycles the remote sent, so the tests read fields while they are being written. They also only demand a lower bound on the ring write index, which hides lost or extra samples. The tests should wait until every sent cycle that can decode has decoded, then check exact ring positions and values. Calls such as Close and SetMask should also have their results checked instead of being ignored.

Right now each model test sends eight cycles and then waits for one kComNewData post. That first post is only the fifth data cycle, as the old Selvo message says, and the start-up countdown is why. The test then reads numerics and ringWriteIndex from g_liveData while the processor thread may still be decoding cycles six to eight. The ring checks use EXPECT_GE against numbers like 32, 5 * 32 and 5 * 48. They pass however far the decoder has got, but they race the writer and cannot catch a dropped or doubled cycle.

The fix is to wait for the last post rather than the first. The notes on startupCountdown say it counts data cycles not yet posted and is 4 after ResetRemoteDataState. After the countdown, every data cycle posts new data as the last thing its decoder does. So once I have seen cycles minus countdown posts, the store holds the last cycle's values and nothing else is decoding. Reading is then quiet, and the ring index can be compared with equality against the cycle count times SamplesPerCycle for the model. I will add a helper, WaitForDecodedCycles, that loops WaitForPost that many times and returns the last post. It stops early on a timeout so the caller's ASSERT fails. If the count is at or below the countdown, the loop never runs and it returns an empty optional, which also fails loudly rather than passing by accident.

I take the countdown from g_liveData.startupCountdown in the fixture's connect step, before Open, and store it as silentCycles. Hard-coding 4 would duplicate the reset value. I still need to confirm that FreshLiveState leaves the field at the same value the connection thread sets at connect. If it does not, the helper will wait for the wrong count, so that needs a look. Another option is polling ringWriteIndex until it reaches the expected value. That would not say when the numerics are final, and it would make the equality check meaningless.

The cycle counts differ by model, and getting them right is the real work. For Selvo, both the ECG and the SpO2 messages of each cycle close a data cycle, so eight sent cycles make sixteen. Brindle and Moval give eight, and Moval waits on kNewDataMoval instead of kNewDataMessages. For the Tarvik pair, the classic's first frame only identifies the model, because the length word of a not-yet-known remote is read with the Plus layout. So the classic decodes seven cycles and the Plus eight, and the expected ring index uses that same number. Comments should record both facts, because the numbers look arbitrary otherwise.

While here, I will stop discarding return codes. The Moval text-mode test's Close becomes EXPECT_EQ against kSerialOk. The hang-up test's three SetMask wake-ups become ASSERT_EQ, since a failing SetMask would mean the listener is never woken and the "logged once" check proves nothing. The serial listener tests get the same treatment in their RecordingPort destructor, gate wait and SetMask calls, so both files hold one rule.

What the tests must pin down is that the post count equals the decodable cycles minus the countdown. The store's numerics must match ModelValues after the final post, and ringWriteIndex must be exactly decoded cycles times samples per cycle. If the countdown, the Tarvik identification frame or Selvo's two closers per cycle ever change, these tests should fail rather than drift.